Blending through a mask costs the same per pixel whether the mask is partial or fully opaque. Sprites are mostly solid inside, so most of the work is spent on blocks where the mask is all 255 and the destination has no effect on the result. I want fully opaque blocks to be handled quickly in the plain, SSE2 and AVX2 mask paths. The output must stay bit-identical to today's arithmetic, which does not simply copy the source at full opacity, and all three paths must keep agreeing with each other. The mask-noise tests must actually reach these blocks.

Each of the three mask routines computes roughly `(dst * (255 - m)) >> 8 + (src * m) >> 8` per byte. In SSE2 and AVX2 this is done by widening to 16 bits and calling `mulhi_epu16` on the byte-shifted-up values. Each routine already skips blocks whose mask is all zero and copies `dst` only when `out` differs from it. A block whose mask is all 255 goes through the full widen, multiply, add and pack sequence, and it also loads `dst` even though the inverted mask is zero there.

The shortcut has to reproduce the existing arithmetic exactly, not what opacity suggests. With `m` equal to 255 the `dst` term vanishes and the `src` term is `(s * 255) >> 8`. For `s` from 1 to 255 that is `s - 1`, and for `s` equal to 0 it is 0. That is a saturating subtract of one, so `_mm_subs_epu8` and `_mm256_subs_epu8` with a vector of ones give it in one instruction. In the plain loop it becomes a small ternary per byte, tested against the 64-bit mask word being all ones. Copying `src` straight through would be simpler, but it would break agreement with partially opaque neighbours and with the scalar tail. It would also fail the cross-implementation comparisons.

For detection, SSE2 has no `ptest`, so I use `cmpeq_epi8` against ones followed by `movemask == 0xFFFF`. I load `s` before that check so the opaque path can use it, which means the later `s` load goes away. AVX2 has `_mm256_testz_si256` and `_mm256_testc_si256`. `testz(m, m)` gives the all-zero test directly and replaces the `cmpeq_epi64` plus `movemask` check. `testc(m, ones)` gives the all-ones test. In both SIMD routines the `dst` load moves below the opaque exit, so opaque blocks never touch destination memory. In the AVX2 routine the `keep` mask is still computed after the `dst` load, because the later blend probably still uses it to leave zero-mask lanes untouched. I still need to confirm that the code below uses it as before.

On ordering and aliasing: the zero check stays first in AVX2, though it need not be. An all-zero block would otherwise be excluded from the opaque path anyway, but the check order keeps the cheap copy path intact. In SSE2 the opaque check comes before the zero check, and the two are mutually exclusive, so either order gives the same output. When `out` aliases `dst`, the opaque path writes only from `src`, which was already loaded, so nothing is read after being overwritten. When `out` aliases `src`, the load happens before the store, which is also fine. The scalar tail after each vector loop is left as it is and keeps using the general formula, which matches the shortcut's values.

The existing noise mask rarely produces a full block of 255. Its runs are at most 40 bytes long, and only one of the five kinds can be opaque, so an aligned 32-byte all-opaque block in the AVX2 path would almost never appear. I am changing `MaskNoise` so that about a quarter of runs can reach 100 bytes. That makes whole 8-, 16- and 32-byte opaque and transparent blocks common, while the short runs still exercise mixed blocks.

The tests should pin down that plain, SSE2 and AVX2 produce identical bytes on these masks. They should also check that an opaque block with `src` values 0 and 1 both yield 0, and that 255 yields 254. Both the in-place case, where `out` equals `dst`, and the separate-output case should be covered, with buffer lengths that leave a scalar tail after the vector loops.